The test double for the audio library cannot model what the real library now offers. It tracks only whether a channel has an encoder attached. It cannot say whether that external encoder read its input, whether it finished, or whether it wrote an output file. It also cannot stand in for a WMA encoder whose bytes go through a caller-supplied writer. Tests therefore cannot cover encoders that stall, end early, or exit cleanly without producing a file, and they cannot cover WMA write failures or close failures. The fake needs to support all of these cases so the ripping code's error handling can be tested.

At present the fake keeps m_encoders as a std::set of channel handles, one entry per channel with an encoder attached. It also keeps a single encoderStatus plus an encoderEndsEarly flag. While an encoder is attached it runs, unless the flag says it already ended. BASS_WMA_EncodeClose returns void, and nothing models a writer callback. The library interface has moved on. QM_ENCODE_STATUS now carries a queued byte count and the encoder's last stderr line. WMA gains QM_WMA_EncodeOpenWriter with a QM_WMWRITEPROC, and EncodeClose reports failure. External encoders gain Flush, EndInput and Kill. The fake has to implement all of these or it stops compiling, and it has to behave plausibly enough for the callers' error paths to be exercised.

A set cannot hold per-encoder state, so I am replacing it with a map from channel to an Encoder record. The record holds the output path, which is the last file named on its command line, plus its own status and two booleans, attached and inputEnded. Records stay in the map after a stop, because QM_Encode_GetStatus promises to answer for the encoder that was last attached. A helper, endEncoder, applies the outcome in one place. An encoder ends when its input ends, which happens at the stream's end, at EndInput, or at a stop. At that point it takes on encoderStatus. If it ends with status 0 it writes its file, unless the new encoderWritesFile flag is false. The file write is what lets a test assert that a file exists or is missing on disk. The second new flag, encoderStalls, means the encoder reads nothing: its queue never empties and its input never ends it. That covers the timeout path, where Flush reports not empty and the caller must kill the encoder.

For WMA, a WmaFile record per writer handle keeps the proc, the highest end offset written so far, and a sticky ok flag. Once a write fails, every later write fails as well, matching the rule that false fails the encoder. Handles opened by name write nothing.

Tests should pin down several behaviours. The empty-tag call writes the 16-byte header at offset 0. Writes are appended at the current end. The header is rewritten at offset 0 on close. A failing proc turns into a false close. On the encoder side, an AUTOFREE stream reaching its end ends an unstalled encoder, and one exiting 0 produces its file only when encoderWritesFile is set.